The batch run's test never checks what the user sees while the run is under way. It checks the progress texts, paths and bar values, and it checks that the progress dialog is gone afterwards. It does not check that the dialog is actually visible during the run, that the busy (wait) cursor is up while files are processed, or that the cursor is restored at the end. Those guarantees are currently pinned only in a separate low-level test. They should be covered by the end-to-end batch scenario, so a regression in what the user sees fails the batch test.

The BatchTest fixture already hooks into the progress dialog at each step. It records the count text, the path and `dialog.BarValue()`, and it queues a click on the button named "1112" when the count reaches `cancelAt_`. The three-ticked-one-unticked test then checks the question, the "処理中…" title, a maximum of 3, the counts, the paths, the bars and the completion message, and that no `ProgressDialog` child remains. What the user experiences during the run goes unchecked: whether the dialog is shown and whether the wait cursor is active. A ProgressWindowTest in the dialog tests checked visibility and the cursor on a bare window. I am folding those checks into the batch scenario, which exercises the real path through the frame, and retiring that standalone test.

In the same hook I capture `dialog.isVisible()` and whether `QApplication::overrideCursor()` exists with shape `Qt::WaitCursor`. I guard against a null override cursor before asking for its shape, so a missing cursor makes the expectation fail rather than crash. The values go into two fields, `visible_` and `waitCursor_`, both defaulting to false. If the hook never fires, both expectations fail instead of passing by accident.

After the run, I assert that `QApplication::overrideCursor()` is null next to the existing check that the dialog is gone. A leaked wait cursor after a completed batch is exactly the sort of regression this should catch. I capture the flags on every tick rather than only the first, so they reflect the last tick. That is fine here because the dialog should stay visible and busy throughout. A cancellation test would probably also want the cursor restored, which is worth a later look.